Loading an echo area's dupe ring before checking or recording an incoming echomail message ignores the active toss configuration. The dupe ring for an area should load using the same configuration the tosser is running with, so that dupe detection behaves as configured.

In Echomail, the dupe ring is loaded in two places: before checking an incoming keyed message against the ring when it has a known source, and before adding its MSGID crc and serial when it has a known source or the area has no links. Both calls pass only the area, `*echo`. Loading probably depends on configuration, such as where rings are kept or how large they are, and cfg.maxDupes is already read here to decide whether checking happens at all. So the load itself should get the same cfg the caller already holds, not pick up settings some other way.

I'll change the DupeRingLoad signature to take the config first and update both call sites here. Other callers elsewhere still need a look. Nothing else in this function changes: the guards (dupeChecking, keyed, source) and the DupeRingLoadedArea check stay the same. A test should toss a message with a non-default config and check that the ring loads for that area under those settings, so a repeated MSGID is counted as a dupe.